When one screen is shown in place of another, it takes over the other's window, which is already on the screen, so the switch avoids the cost of a fresh window. But the old screen can still show through. The window holds its caption, background, key and close-box handlers, movability and home position as separate pieces, and each one has to be traded by hand. Anything missed leaves the old screen's look or behaviour in place. The window taken over should carry the new screen's caption, background, movability, place and handlers, with nothing of the old screen left, and a test should hold it to that.

Right now `ScreenWindow` owns everything a screen puts into it: `background_`, `movable_`, `home_`, `backgroundSource_`, `backgroundPainter_`, `onKey` and `onCloseBox`, and the controls are direct children of the window. `exchangeContents` reparents both windows' child lists one object at a time. It records whether each widget was hidden so it can show it again afterwards. Then it swaps the title, and swaps each field with its own `std::swap`, and clears the picture wherever there is a source. That works only while the swap list matches the field list exactly. Any per-screen state added later, or one forgotten in the swap, stays with the window and belongs to whichever screen was shown there before.

The cause is structural: there is no single object that stands for "what this screen put in the window". I want to make one. It is a plain child widget covering the window, holding the caption, the background source and painter, the picture while shown, the handlers, `movable` and `home`. Screens build their controls and timers as its children. The window then holds one pointer, and exchanging contents becomes a matter of the two windows adopting each other's object. I could instead keep the fields on the window and bundle them in a struct. But that still leaves the children moved one by one, with the hidden-state juggling. Reparenting a single container keeps stacking order and visibility intact by construction.

Adoption is the one place a window takes on contents. It sets the parent, sizes the object to `rect()`, shows it, drops the kept picture when there is a source and retitles the window. The constructor and `exchangeContents` both go through it, so the first contents and swapped contents are handled the same way. The container must not steal focus, so it takes `Qt::NoFocus`. It must also not paint opaquely, because the window still paints the background beneath it.

Other code has to follow. `Screen::makeWindow` sets its fields on `contents()` and parents pictures and labels to it. `buildControls` takes the contents instead of the window. `makeTimers` hangs its lifetime object on the contents, so timers travel with the controls. `unload` clears the handlers through `contents()`. `placeCentred` writes `contents_->home`. The window's paint, key, close and move handling must read everything through `contents_` now; those bodies still need a look. The same goes for `holdsWindow` in `canTakeContentsOf`: if it looks only at direct children, a video area inside the contents would go unnoticed. Code that reaches a control's `window()` is unaffected, since that still returns the top-level window.

Edge cases: the hidden window ends up holding the old contents, and is destroyed later with them. It needs no picture until it is shown again, because the source is asked again at the next whole paint. A screen without a source keeps its given picture.

The test should show a screen with its own caption, a blue background and `movable` false in place of the probe. It should then check that the title changed, and check the corner colour both from a whole paint (the painter path) and a partial repaint (the kept picture), since a stale picture would show only in the latter. It should also check that keys reach the new screen and not the old one.